The byte-container and error types in our util layer use lowercase accessor names (view, span, message). Every other method in the codebase is PascalCase (String, Parse, Recipient, PublicKey, Seed, Bytes). The mismatch makes the API inconsistent and awkward to read. Call sites in HPKE, age identities/recipients, Ed25519 keys, ML-KEM tests and the TLS PQ tests all use the lowercase forms. The accessors should follow the project's PascalCase method convention, and every caller should be updated so the tree builds and behaves exactly as before.

Right now the HPKE code reaches into util::SecretBytes through lowercase view(). LabeledExtract does this to hand the labeled buffer to HkdfExtract. KeySchedule does it to build the context from psk_id_hash and info_hash, and to expand the key and base_nonce from secret. SealBase and OpenBase do it to pass the shared secret into KeySchedule and the context key and nonce into ChaChaSeal and ChaChaOpen. The same lowercase view(), span() and message() accessors appear across the identity code, the Ed25519 key wrapper and the tests. They are the odd ones out: nearby methods such as Bytes(), Seed(), PublicKey(), String() and Wrap() are all capitalised.

The fix is a pure rename of the accessors on SecretBytes, the bech32 decode payload type and the error type: view to View, span to Span, message to Message. Every caller gets updated in the same pass. I'm choosing a hard rename rather than keeping lowercase aliases next to the new names. Aliases would leave two spellings of the same thing around, and the inconsistency would creep back. The project is small enough that fixing every call site at once is practical.

In this HPKE file nothing changes in meaning. The same buffers go to the same primitives in the same order. KeySchedule still builds the context from mode_base, psk_id_hash and info_hash, and error wrapping with Wrap("HPKE") is untouched. Elsewhere the change has to reach several places: the identity/recipient code (Span for RandomFill, Message in error prefixes, View on decoded bech32 data), the Ed25519PrivateKey::Bytes() body, and the ML-KEM and TLS PQ tests. I still need to grep for any remaining .view(), .span() or .message() on these types, including code I'm not touching directly. The compiler will catch misses, but only for translation units that actually get built. One thing to watch: util::ByteView(...) constructions and std::span methods such as first() and begin() belong to standard or other types and must stay as they are.

No new test is required, because behaviour is identical. The existing suites are what pin this down. The ML-KEM keygen and encaps vectors, the decaps round trips and the rejection-secret checks, the TLS PQ layout test, and any HPKE seal/open round-trip test should all still compile and pass unchanged apart from the accessor spelling.